On Windows, the reader-list watcher and the station's card watcher do not actually sleep in the platform's wait. The plug-and-play entry is always handed over as unaware, so the wait answers at once and the threads spin. When the smart-card service is gone, both threads also poll every half second instead of waiting for it to return. Both watchers should block until the reader list really changes or the service comes back, on every platform.

Today ReaderListWatcher::watchOnce builds the "\\?PnP?\Notification" reader state with dwCurrentState set to SCARD_STATE_UNAWARE on every cycle. Windows keeps the reader count in the upper 16 bits of that state. Given a different value, it reports a change at once, so the wait returns success straight away and the loop reads the list again and again. Station does the same thing with its second state entry. My fix is to keep the event state the wait returned, with PCSC_STATE_CHANGED masked off, in a member m_plugAndPlayState, and pass it back as the next currentState. I update it only on success, because on a cancel or timeout the platform's answer is not a fresh state. When the context is dropped, or in Station when the service is lost, I reset it to unaware, since a new context should start with no assumption.

The unavailable path calls m_events.pause(kServiceRetry), which is a fixed 500 ms poll. I am replacing it with ReaderEvents::waitForService, which uses a per-platform PcscServiceWait and still returns when woken. At the same time the types move from the winscard ones to the Pcsc wrapper names: PcscReaderState with reader, currentState and eventState, plus PcscResult. This keeps the watchers off <PCSC/winscard.h>. The header comment about retrying every half second has to change too. A test should check that after one successful wait the next wait passes the returned state, without the changed bit, and not unaware. It should also check that a dropped context resets the state to unaware.